When a conversion is given a separate alpha picture whose format is compressed, the converter still treats it as a usable alpha source and presumably reads its bytes as raw pixels. A compressed alpha picture should simply be ignored, just as compressed source and destination formats are already refused.

In ConvertPixels, the source and destination formats are checked first: a nonzero compression on either, or pixelBytes that fail ValidBytes, returns -1. The alpha picture gets a weaker check. alphaPicture is true whenever alphaPixels and alphaFormat are present and alphaFormat->pixelBytes is valid, and compression is never looked at. That flag then feeds alphaInUse and probably drives the per-pixel reads from the alpha buffer. With a compressed alpha format, those reads would treat encoded data as uncompressed pixels. I'll require alphaFormat->compression == 0 as part of that same flag.

I won't return -1 for a bad alpha picture. It is optional, and a missing or invalid pixelBytes already just clears the flag, so the conversion falls back to the source's own alpha or the key colour.

A test should pass a compressed alpha format and check two things: the call still succeeds, and the output matches a run with no alpha picture at all. An uncompressed alpha picture should keep working exactly as before.